Each dongle a command handles today leaves only a line in the --log file. There is no structured record of the run in a store that production tracking can query, and a write run reports the dongle ID it read at the start, not the one it wrote. A read station also names its file only once the run ends. Each dongle should get one complete record in the --log file and the --records store. A good dongle whose record cannot be written must not pass silently: the run should end with a distinct failure status and report why.

Right now `DongleRun::Finish` is void. It completes the JSON fields for the status and the port, then writes the --log record. `m_startedAt` is kept only as a string already formatted by `CommandReport::Timestamp`. `ReportTo` is inline and hands the report the fields, the cause and any extra message. Nothing builds a structured description of the dongle that a second store could take. A failure to write the log also has no path back to the exit status, so a good dongle can end up with no record while the command still looks successful.

My plan is to build one `DongleRecord` inside `Finish`, since that is the one point where the status, message, cause and checksum are all settled. The same record then goes to the --log file and to the --records store. I'd rather not have each command put its own record together: those copies would drift apart, and the station and gang lists would probably want the same data. So I'll expose it through `record()`. To hold a real start time, `m_startedAt` becomes a `QDateTime`, and formatting happens where it is written out. The record takes the run ID, station name and command from the session, along with the device, the file, the duration, the code (status 0 maps to `rcOk`) and the result name. The message and the cause stay empty on success. The message falls back to the table text when no specific one exists. The checksum is kept only for a good dongle.

There are some edge cases. The dongle ID stays empty outside the Dongle domain. A write run knows better than the header it read at the start, so `SetDongleIdAfter` overrides that header: the ID written, or an empty one after a failure. The number defaults to 1 for a single-dongle run, and stations call `SetNumber`. A read station only learns its file name at the end, so `SetFile` updates both `m_file` and the "file" field. `Finish` now returns the exit status. That is `status`, or 130 only when the dongle was good but a record failed. A failed dongle keeps its own code, and `status()` still gives the workflow's status. `recordProblem` holds text such as "line.log: No space left on device", and `ReportTo` moves out of line so it can pass that problem to the report as well.

Other code has to change with this. Every caller of `Finish` needs to use its return value. Write commands call `SetDongleIdAfter`, the read station calls `SetFile`, and stations set the number. I'm also moving the unexpected-reply message with the adapter's byte into `Finish`, so the record carries it too. The header picks up includes for `QDateTime` and `DongleRecord`.

The tests should check the record's fields for a good run and for a failed one. On success the message and cause are empty and the checksum is present. On failure the checksum is absent and the message comes from the table when there is no specific one. A write run should record the written ID, or an empty ID after it fails. A record store that cannot be written should turn a good run into 130, with the problem in the report, and should leave a failed run's code unchanged.